Search workers always drop themselves to idle priority. That suits an interactive search, but benchmarks and timed tests then measure something that depends on whatever else the machine is doing. Callers of the search session need a way to have its evolve threads and linear fitting worker run at normal priority, while idle stays the default.

Today each evolve thread lowers itself to idle at the top of its run loop, whatever the caller wants. The fitting population is built in fresh_fitting with only a seed in its options. The evolve-thread side is getting a priority argument that defaults to idle, so this file only has to remember a choice and pass it on. I'll add set_worker_priority, which records the choice under lock_ in worker_priority_ (idle by default). start hands it to each Island_thread it creates, and fresh_fitting sets the options' idle_priority from it.

The timing differs between the two. Island threads are created on every start, so a new priority takes effect at the next start. The fitting population is only rebuilt in fresh_fitting, so it follows from the next set_settings or reset. I'll document that rather than rebuild the fitting worker inside the setter. That needs checking against what set_settings and reset actually call. The fitting worker's own handling of idle_priority still needs a look. A test should pin down that the default stays idle, and that after a normal setting the next start creates its threads with normal priority.